Reading a MIDI file always stores every event, even when the caller only wants the notes of a few channels plus the tempo changes. On big songs that wastes memory and time. I want loadFile and loadBytes to accept a selection of which events to keep, defaulting to everything. Events that are not kept should still be parsed exactly as now: running status, marker numbering, diagnostics and the return value must not change. Separately, a large file read from disk must give exactly the same result as the same bytes read from memory, including when the file is cut short.

Today the Reader stores every event it parses. The fast path, readChannelMessageInPlace, emplaces each channel message into the track's MidiEventList and records its order key. The general path appends every meta, sysex and other event after rewriteMarker has run. A caller that wants only notes and tempo has to filter afterwards, which means the full list is allocated first and the peak memory is the same. I want the filtering inside the reader, so that dropped events never reach storage.

The plan is to hand an EventSelection through loadFile and loadBytes into the Reader, with EventSelection::everything() as the default so existing callers behave as before. The Reader keeps it by value as m_keep. On both paths the event is still fully decoded: the running status is updated, the stream is consumed, tickSum advances and rewriteMarker runs. Only then do I ask m_keep.keeps(bytes, size) whether to store it. Order matters for markers. The marker counter has to advance even for markers that get dropped, so the numbering of kept events matches a full read. The call to order.see has to sit inside the same check. Otherwise the track order would account for events that aren't stored. That is why TrackOrder now goes into readChannelMessageInPlace instead of being updated by its caller.

The storage reservation still comes from chunk length divided by 3. With a narrow selection this over-reserves. I leave that alone for now, because the budget only caps the reservation and dropping events costs nothing beyond it.

The second concern is ByteStream reading a file through a window rather than holding it all. Under that model, remaining() only counts what is buffered, so three places need care. The storage budget and the per-track room have to be based on the bytes left in the whole input, which I expect the stream to report as left(). Otherwise a big file would get a budget based on one window. The fast path's "fewer than 7 bytes" bail-out should become ensure(7). Then a message sitting on the window's edge is refilled and read in place, instead of falling to the slow path, and at the real end it still returns false. In the meta-event code, the buffered part of the payload is measured with remaining(). It needs an ensure(length) just before, so the whole payload is pulled in when the file has it. A payload that really is cut short should still fail on its first missing byte, as it does now. I need to confirm that ensure and left behave this way for the memory-backed stream too, where everything is already buffered.

In the header, both load functions get the trailing parameter and the include for EventSelection, with a short comment that only selected events are stored and the read is otherwise unchanged.

Tests should pin down two things. First, a song of one hundred thousand note pairs with long meta payloads and two-byte deltas, written to a temporary file and also read at truncated sizes, including one just past a window boundary. It must give the same return value, printed diagnostics, messages and ticks from the file as from memory. Second, a small track with tempo, a controller, notes on channels 1 and 2, running status, a text meta, a sysex and a trailing cut. Under everything(), notesAndTempo for channel 1, for channels 1 and 2, and for no channels, it should keep exactly the expected messages and ticks. The diagnostics and the false return must be identical in each case.